Two command-line typo cases give no hint. A plot file named with a mistyped extension, such as --plot=call.pgn, is rejected without saying what was probably meant. The host tool's unknown long options, such as --rot=/tmp, get no "did you mean" hint either, though the main simulator's options already get one. Both errors should suggest the likely intended name, so users can fix typos quickly.

The options parser already has suggestOption, which strips any "=value" and asks didYouMean for the closest long option name. But it sits in an anonymous namespace, so only parseOptions uses it. The host tool's getopt loop has its own default branch that just prints "unknown option '...'", so typed-wrong host options get no hint. I'll move suggestOption out of the anonymous namespace and declare it in the options header with a forward declaration of getopt_long's struct option. That is better than writing a second copy for the host. Then the host's usage message can append the suggestion computed from its own longs table. The message still quotes the option as given, '--rot=/tmp', and suggests only the name, '--root'. For --plot, a new helper asks closest for the nearest of .png, .svg and .json to the file's extension, and suggests a name only when exactly one is close. It uses filesystem::path::replace_extension, so the rest of the path stays as typed. The tests should pin down both exact messages: "call.pgn" suggesting 'call.png', and "--rot=/tmp" suggesting '--root'.